The multi-threaded effect chain balances work across threads by measured cost alone. That scatters units from along the chain onto whichever thread is least loaded. The resulting stages interleave threads up and down the chain, so each chunk is handed between cores at a dozen or more points, and its cache lines move with it each time. The result is wasted time on cache traffic that the balancing was meant to avoid. I want each thread to own one contiguous stretch of the chain. The stretches should still be balanced so that the busiest thread carries as little as possible.

Right now `deal_units` sorts unit indices by cost, longest first, using a stable sort over an `iota` sequence. It then gives each unit to the thread with the smallest running load. The starting candidate is `part % threads`, so a tie keeps channel shares on their own threads. That is good greedy balancing. But it ignores where each unit sits in the chain. The constructor builds stages by starting a new one whenever the thread of consecutive units changes. Interleaved assignment therefore yields many short stages, and every boundary is a point where a chunk crosses cores. The header comment even says consecutive units of one thread form a stage. With greedy dealing those runs are tiny.

The fix is to give thread t the t-th run of consecutive units. That makes at most `threads` stages, so at most `threads - 1` handoffs per chunk. The cut points should minimize the maximum per-thread total. This is the classic linear partition problem. I'll compute cost prefix sums and do a DP. `busiest[t][i]` is the best achievable maximum for the first i units over threads 0..t. `start[t][i]` records where thread t's run begins. Each cell tries every split j < i and takes the max of the previous row at j and the segment sum `prefix[i] - prefix[j]`. The cell is initialised to the previous row's value with start = i, meaning thread t takes nothing. That keeps the monotone case cheap and handles having fewer units than threads. Backtracking from `end = count` assigns units [first, end) to thread t and walks down to thread 0, which takes everything left from index 0.

I considered a binary search on the bottleneck with greedy filling, or a greedy sweep that cuts near total/threads. Both are simpler in time. But the DP is exact, and the unit counts here are modest: segments times parts. So O(threads · count²) is fine for a setup-time computation. The greedy sweep can also be noticeably off when one unit is heavy. I'll keep it exact.

On edge cases, with one thread the outer loop doesn't run and everything goes to thread 0 through the backtrack. Empty-run threads simply own no units. The stage builder only pushes stages for threads that appear, so that is probably fine. It still needs a check that the pipeline logic doesn't assume every thread index has a stage, or that stage count equals `threads`. Ties prefer the earlier candidate, because only strictly smaller loads replace it. So the result is deterministic. The old tie rule keyed on `part` goes away. Channel shares may now land on whatever thread their position implies. That is fine because the ordering constraint is positional.

Other things to change: `<numeric>` is no longer needed once `iota` goes, so drop the include. The call site in the constructor switches to the new name. The header comment needs to describe consecutive runs instead of dealing out by cost.

A test should check three things. Thread numbers along `units_` are non-decreasing, so each thread's units are contiguous and stages number at most `threads`. The maximal per-thread cost should equal the optimal bottleneck on small hand-made cost vectors, for example uneven costs where greedy contiguous cutting is suboptimal. The single-thread case and the case with more threads than units should behave correctly. The processed output should remain identical to the chunk-major single-thread walk.